When the class file fails to load, the races can still be chosen and values typed in. In that state no level is current, so "CP's Available" shows 0, and "CP's Remaining" must agree with it even after a value is spent. This needs to be checked for every race.

With the class file missing, the harness already checks that the class combo stays empty and that exactly one error is reported. What happens next is not checked: a user can still pick a race and type into the first value. The CP figures are written in a few places. SetLevel writes "CP's Available" only after its early-return guard. ListView1SelectItem writes "CP's Remaining" from CPFigures at CurrentLevel. I am now routing these writes through ShowFigure so that screen readers hear each changed figure once. That makes it a good moment to pin the no-class case, so the refactor cannot let "Remaining" drift from "Available".

I will extend the existing MissingClassFile test instead of writing a new one, because it already builds the half-loaded state. For each of races 0, 1 and 2, the test chooses the race, types "99" into the first value and expects edit 28 to read "0" and edit 29 to equal edit 28. Spending a value is the edge case that matters. Whether the typed-value path recomputes "Remaining" without a class still needs a look.